Several calc source files each carry their own private copy of the same small helper that turns a std::u16string_view into a QString, and one file spells the conversion out inline. These copies should go, and every place should use one shared conversion. That way the duplicated code cannot drift apart.

In this file an anonymous-namespace helper `s` wraps QString::fromUtf16 over the view's data and size. ИнженерВАкт uses it twice per entry of ПарыИнженера: once to turn `act` into the key for f.вКопии, and once to turn `title` into the key for ПолеКоманды::первой. The declaration-from-characteristics file and the plan-files source have the same helper, and the branch lookup does the conversion inline. I am replacing all of them with the shared `Текст` from the calc pass context. Two of the other files gain an include of calc/PassContext.h for it. In this file I still need to check that `Текст` is reachable through the existing includes.

`Текст` has to accept a u16string_view and build the same QString that `s` did. If it does, behaviour is unchanged: `вКопии` gets the same keys, and a negative target still skips the entry. The existing pass tests that cover the engineer-to-act copy should keep passing with no new assertions needed. Apart from swapping `s` for `Текст`, I am only rewrapping the УстановитьЗначениеПоля call for line length.